Adding playlists through the main window no longer fills the source list synchronously. The playlist tests check the rows right after the add call and can fail or flake. They should wait until the add has finished, so they keep testing playlist expansion reliably.

Both playlist tests call w.AddPaths with .m3u or .pls files and then check SourcesOf(w) right away. That only works if AddPaths fills the rows before it returns. Adding paths now probably happens in the background, since the files are probed and missing entries are skipped like any file that cannot be probed. So the check can run before any rows exist. I want the tests to block until adding is done. I will use a WaitUntilAdded(w) helper that returns whether the add finished, and wrap it in ASSERT_TRUE. A timeout then fails the test right there, instead of showing a confusing mismatch in the source list. A fixed sleep would be slower and still flaky.

The helper's definition and its timeout still need a look. It must also return correctly when nothing is added at all, as with broken.pls or nothing.m3u. The expected lists and their order stay the same. That includes the relative entries, which must not depend on the current folder.